When a kettle command carries a parameter value that the packet layout cannot hold, the user is only told the command was not sent, the same as when the connection is down. That suggests a retry, which will never help. Such commands should fail with their own error saying the kettle cannot accept the command's parameters. Separately, dry-boil and similar alarms should sound even when the app's window is not in front.

Right now KettleLink's Sender returns a bool. A packet the handler refuses to encode and a packet with no transport to go out on both come back as false. Kettle::request then maps every false to NotSent. To let the request tell these apart, I'm changing the link's Sender and sendPacketCallback to return Channel::SendResult, whose values are Sent, Unencodable and NotWritten. The callback contract stays the same: unless the result is Sent, the callback is never called. Making the result an enum is better than adding a separate query for "why did it fail", because the reason is only known at the moment of sending. KettleManager's sender has to pass the result through, and Kettle::request maps Unencodable to its own error code. errorCodeOf and errorDescription also have to recognise that new code.

I'm also removing Environment::isApplicationActive and the static applicationIsActive. The alarm sound should play no matter which window has focus, because on a desktop the kettle's window is often open behind another one. Any test or caller that sets isApplicationActive needs updating. Tests should pin down two things. First, an unencodable packet yields the Unencodable error and never invokes the callback. Second, a channel that is down still yields NotSent.